The candidate-grouping tests carry two small tests that check the same thing: how `grouped` forms keys from files and counts collapsed hard links under each match mode. They belong together as one case. One assertion line is also too long for the formatter. Fold them into a single test whose name covers both concerns, keeping every existing assertion, so the suite stays compact and reads consistently with the other test files.

Right now `hard_links_collapse_only_within_a_key` feeds two walked files that share inode 1 and size 100 but differ in name. It checks that NameAndSize yields no groups and counts zero links, since different names are different keys, and that ContentOnly yields no groups but counts one link. The next test, `keys_need_equal_sizes_and_names_only_when_matching_by_name`, runs more `grouped` calls on keys. Both exercise the same rule: the key depends on the mode, and link collapsing happens inside a key. So I am merging them into one test, `hard_links_collapse_only_within_a_key_and_keys_follow_the_mode`. A short comment marks where the key-equality checks begin.

The second half declares its own `links` counter. That does not clash with `by_name` or `by_size`, so it can stay as it is in the merged body. I am not changing any assertion, only where the assertions live. The merged test should still pin down that a different size or a different name blocks a key under NameAndSize. The one long `EXPECT_EQ` in the large-group loop gets wrapped onto its own line for the formatter, and its message and behavior stay the same.